The end-to-end test that checks the program starts no session bus on a bare display ("ssh -X" style: a DISPLAY, no session bus, no runtime folder) misses real cases. It inherits whatever the test runner's environment says about the accessibility bridge, so a setting that turns the bridge off hides the very path that spawns dbus-launch. A launcher that has already exited also escapes, because the test only looks for leftover processes by their environment. The test should fail whenever a dbus-launch appears during the run, whatever state it is in.

Right now the test installs the fake engine, runs the program twice with onDisplay set, and closes the window with SIGTERM. After that it calls processesWith("HOME=" + tp.root() + "home") and reports anything still running. That only catches processes whose environment can still be read and holds the test's HOME. Once a dbus-launch has exited and is left as a zombie, its environment can no longer be read, so it slips through. On top of that, the program inherits the runner's environment unchanged. If QT_ACCESSIBILITY or NO_AT_BRIDGE is set there, the accessibility bridge never tries to reach a bus, and a regression that autolaunches one would go unnoticed.

For the environment, StartOptions can already replace variables through `environment`, but it has no way to drop one entirely. Setting a variable to an empty value is not the same as leaving it out. So I'll add an `unset` list of names. The `replaced` filter in the base fixture will skip inherited entries that begin with name + "=". The test then passes both accessibility variables in one shared options value for both starts.

For detection, I'll scan /proc by comm name rather than by environment. A function, busLaunchers, reads each numeric entry's comm and collects the pids equal to "dbus-launch\n", whatever their state, so zombies count too. I take the set before the test and again after the program exits, and every pid that is new is a failure. Taking the first snapshot first keeps launchers that other sessions already have on the machine from failing the test. If /proc cannot be opened, the function returns an empty set and skips closedir, and comm of a process that vanishes mid-scan should just read as not matching. A pid reused by an unrelated dbus-launch during the run could give a false failure, but that is unlikely enough to accept. The existing leftover-process check stays in place after the new one.